When a lost piece is rescued and saved, every sector of its last block is recorded as belonging to the file. This happens even when the file's length ends before those sectors. The sector report then credits the file with sectors it does not own, and so does the saved file summary. A catalog file never owns a sector past its length, so only the sectors that hold the piece's data should be attributed to it.

Right now savePiece passes the whole LostPiece to claimPiece, which marks every entry in piece.sectors as a File owner in state.sectors. The same full list is copied into summary.sectors. The piece's sector list covers whole blocks. When the saved length falls short of the end of the last block, the trailing sectors are still claimed. Those sectors then show up in the sector report under the file's name instead of being left free or given to whatever really owns them. savePiece already works out dataSectors, the number of sectors that carry data. The fix is to take piece.sectors.mid(0, dataSectors) once and use that list both for claiming and for the summary, so the report and the file listing agree.

I'm changing claimPiece to take a sector list rather than the piece. The piece itself is too coarse, and passing the count separately would just move the slicing inside. Any other callers of claimPiece probably need a look, since the signature changes. mid copes with dataSectors being equal to the list size. A test should save a piece whose length ends partway through its last block. It should check that the trailing sectors stay unclaimed in state.sectors and are missing from summary.sectors. A full-block piece should keep all its sectors.